Linux package planning accepts desktop metadata that it should reject or handle differently. A misspelled `--linux-menu-group` category goes straight into the desktop entry. Two `--file-association` options can name the same extension, also when they differ only in case. If an association names a type the system already defines, such as text/plain, the package would redefine that type and its icon. The planner should refuse unknown categories and duplicate extensions with clear messages. For system-defined types it should only register the app as a handler, and tell the user so.

At present `plan_packages` splits the menu group with `split_categories` and only checks that some category is left. It checks the app id, but the category names themselves are taken as given. For each file association it runs the earlier checks and then, whenever an icon path is set, plans that icon with `plan_icon`. It never compares one association with another, and it never asks whether the MIME type belongs to the package. A typo in a category, or a second association for the same extension, therefore reaches the generated files unnoticed. A common type like text/plain would get a package-level definition and icon.

The fix is to run every category through the new `check_category` right after the empty-list check and return its error. For associations, I compare each new extension with the ones already in `info.file_associations`. The comparison is case-insensitive through a small `lower` helper built on `std::tolower` over unsigned char, so "VNOTE" and "vnote" clash. The error names the extension and both MIME types. Then I set `fa->system_type` from `is_own_mime_type` against `f.known_mime_types`. When the type belongs to the system, I add a note saying the app is registered as a handler but the type, its glob and its icon are not redefined. In that case I also skip icon planning, so a bad icon path on a system type is no longer an error here. I only mark system types instead of refusing them, because opening text/plain is a reasonable thing to want.

Code that writes the MIME package XML and the icons probably has to honour `system_type`, and that still needs a look. Tests should pin down these cases: an unknown category is refused; an "X-" vendor category is accepted; a duplicate extension differing only in case is refused with both types named; text/plain yields the note and no planned icon; an x- type not in the known list keeps its icon.